Every element of a struct array carries its own cell of field values, and that cell is allocated with spare growth room. The room is never used, because adding a field rebuilds every element's cell, so large struct arrays take far more memory than they need. Field-value cells should be allocated at exactly their size wherever they are made. The sharing checks that decide whether a value can be written in place should all read the share count the same way.

Struct construction, growth of a struct array, reads past its end and field assignment all build an element's field cell with the plain cell constructor, which probably reserves room for growth. Nothing grows these cells in place: a new field goes through a rebuild such as field_cell_with. So the room only costs memory, once per record. I want a single helper in mm_access, built on with_room with zero spare, that every call site uses. That way the exact-size rule lives in one place and call sites cannot drift apart. The struct builtins and the assignment code then need mm_access.hpp. A cell of zero fields should still come out as a 0x1 cell.

In the same header, regrow and shared_count read *refcount directly. Other code, including the Mr assignment fast path and assign_field, now tests dirty(), so I am switching these two to dirty() as well. shared_count becomes dirty() + 1. Tests should check that a field cell's capacity equals its field count. They should also check that adding a field still gives every element exact-size cells, and that a field cell shared between two structs is copied before a write, leaving the other struct unchanged.